The outline control in the Qt runtime gets slow and heavy once an outline holds tens of thousands of items. An outline of 75,000 entries should open, refill and expand without building a widget item for every row. Expanding or collapsing a node should report the item's place in the outline's order without walking the whole tree. The tree should still show the same structure, text, pictures and expanded state as before, so the setup window's group tree and the runtime's refill behaviour look unchanged to users.

Today each outline becomes a QTreeWidget that owns one QTreeWidgetItem per outline item. The runtime also keeps a copy of the last shown items per control in outlineShape, and on a refill uses changeBetween to find the common head and tail so it only rebuilds the changed span. Every expand or collapse signal goes through flatIndexOf, and looking an item up goes through treeItemAt. Both iterate the whole tree from the top, so each toggle costs time linear in the outline's size. With many thousands of rows, the per-item objects cost memory and the linear walks cost time. The diffing helps whenever the change lies in one span between a common head and tail, as in the common case of one member coming or going.

I'll drop the widget items and put a QAbstractItemModel under a plain QTreeView. The model stores the items in the outline's order plus a few integers per item: its parent, its row under that parent, and its children grouped by parent in one flat array with offsets per node. Node 0 is the root and node i+1 is item i. The model's internalId is simply the item's flat index. So itemOf answers the expand and collapse signals directly and can be handed straight to ol->expand and ol->collapse. Text and icon are produced in data() only when the view paints a row, and the icon comes from a callback the runtime supplies. I prefer this to a QStandardItemModel, which would still allocate an object per row, and to one vector per parent, which means thousands of small allocations. Once the model holds the items, the outlineShape map and the changeBetween, treeItemAt and flatIndexOf helpers have no use left.

The parent rule is the last item above of a lower level. I track the last item index seen per level. For an item of level L, I search the slots below L from the nearest downward, skipping empty ones. Then I resize the table to L, which drops deeper levels and marks any skipped levels with -1. That covers level jumps, such as a level 3 directly under a level 1, and a later sibling finding the right ancestor. Levels below 1 count as 1. Before any show() the offsets must already describe an empty root, so the constructor starts them as two zeros. hasIndex guards index() against rows out of range, and parent() of a top-level item yields an invalid index because indexOfItem rejects -1.

For small updates, restyle replaces one item whose shape is the same and emits dataChanged for the decoration role only when the picture type differs. Anything that changes text or levels must go through show(), which resets the model. The view's expanded state then has to be restored by the runtime, probably by setting each expanded item through indexOfItem. That runtime wiring, the tree's construction and the refill path all still need a look.

The tests that reach into QTreeWidget must move to the model API. The setup window test should check one top-level row "GROUPSales", collapsed in the view, with a non-null decoration, one child, and "PIN #:1234" under that child. The refill test should walk the model recursively and compare text, depth, icon size and expanded state after every kind of change. Cases worth pinning are skipped levels, a shallower item after a deep run, and an empty outline.